Opening a picture with its layers file blocks the window until every read finishes. While a large file loads, the view does not respond and the window cannot be closed. Reads should run while the window stays alive, and an opening should be cancellable. At start-up, the file should begin loading at once, yet be fitted only once the window is on screen. Closing the window during an opening should cancel it and close straight away.

Today LoadLayersFile calls imgview1->LayersLoadFromFile directly, and FormCloseQuery always asks QuerySaveChanges. At start-up, OpenWhenOnScreen polls Exposed() before it calls OpenFile, so nothing is read until the window is on screen or about two seconds have passed. I want an opening to be an object, a road, whose reads run while events still flow. The form keeps a stack of them in fOpenRoads, and Opening() reports whether one is under way. LoadLayersFile takes an optional TOpenRoad* that may have read the layers already and applies them through road->ApplyLayers. It falls back to the direct load when there is none, so other callers keep working. The catch block and its unreadable-file handling stay as they are.

On close during an opening, unsaved changes were already asked about when the opening began. So I cancel every road and allow the close without asking again. Reads can be stopped from any thread through TQuorvexIO::Cancel. A test should check that closing mid-open neither prompts nor leaves a read touching a destroyed form. It should also check that a cancelled road puts nothing in place.